During "update all", every folder gets read from disk twice. It is read once when the walk builds the folder tree, and again when the folder update lists the files to merge into the catalogue. A background read-ahead thread tries to hide the cost, but it adds threading and locking on top of the duplicated I/O. The walk should read each folder only once and hand that listing to the folder update. The result must be the same and the code simpler.

Today, listCataloguedEntries opens a dirlist::Folder, reads the raw listing, builds a fresh LocalDays and converts each item into a DiskEntry. ListingReadAhead runs that same function on its own thread a few folders ahead, using a mutex and a condition variable. FolderWalk::readAhead resolves every tree path up front and starts that thread. The tree walk has already opened and read each folder, though. So the second read is pure duplication, and the thread only overlaps it instead of removing it. My fix is to drop the read-ahead entirely. I will split listCataloguedEntries into two parts. cataloguedEntriesOf takes an open Folder, its RawListing and a caller-owned LocalDays, so one LocalDays can serve the whole walk. listingFailure maps errno to a DbStatus: NotFound for ENOENT or ENOTDIR, IoError otherwise, with the same message as before. listCataloguedEntries itself becomes a thin wrapper over both, so single-folder callers behave as they do now. The header can then forward-declare LocalDays and the dirlist types, and the thread-related includes go away.

On the walk side, FolderWalk will carry a single supplied listing, keyed by the tree path and remembering the disk path it was read from. UpdateFolder takes it when the path matches and otherwise lists the folder itself. There is one edge case: a supplied NotFound may come from a disk path that differs from what the resolver gives for the catalogue path. In that case UpdateFolder should list the resolved path once more. Tests should check three things. Supplied and self-read listings must give identical merges. A mismatched folderPath must fall back to listing the folder. A NotFound under a different resolved path must be retried. The walk code that calls supply still needs to be written or checked.